The test HandlerStartedWithoutAThreadToSpareIsStillSuccess is unreliable when the suite does not run as root. The task limit covers every process the user owns, so other processes of the same user can start or exit between measuring the count and relying on it. The test should only run where that count holds still, and skip cleanly elsewhere.

Today the attempt lambda switches to uid/gid 65534 only when geteuid() is 0. Otherwise it runs as whatever user invoked the test and lowers RLIMIT_NPROC to the lowest value under which a fork still succeeds, expecting room for exactly one more task. That limit counts every process the user has, not just this test's. For an ordinary developer or CI user, other processes start and exit all the time, so the measured count goes stale before the handler and the waiting thread are created. The thread might then succeed, or the handler might fail, and the test breaks for reasons unrelated to the opener. Under root the child becomes a user nothing else runs as, so the count stays put.

I therefore skip with GTEST_SKIP when geteuid() is not 0, giving the reason. The child can then drop to 65534 unconditionally and exit with 2 if setgid or setuid fails. I also reword the comments to state the single-user assumption. The rest of the test, meaning the sleeping xdg-open script, the permissions and the limit probing, stays as it is.